The tail field handles only the one-byte checksums (SUM_8, XOR_8 and FF - SUM_8). Many devices we talk to expect a CRC instead, most often Modbus RTU. Users now have to work out the CRC by hand and type it into the tail. I want the tail to accept the CRC16_MODBUS, CRC16_CCITT, CRC8, CRC8_MAXIM and CRC32 algorithms, written with the same "(s..n)" range syntax as the sums. Each should work in ASCII and HEX mode, with or without a leading "$", and put multi-byte values on the wire in the byte order each protocol uses. The tooltip and the drop-down list should offer them.

The tail logic today knows a fixed set of one-byte checksum templates: SUM_8, XOR_8 and FF - SUM_8, each with a start offset. CalcCsum returns a std::uint32_t, but the fuzzer asserts that every template value is at most 255. ConvAddStr replaces each template with exactly two hex digits, so "\x05" becomes "05". A "$" before a template turns the pair into a raw byte. Values wider than a byte have nowhere to go, and that is why there is no CRC support at all.

I'll add five CRC templates: CRC16_MODBUS, CRC16_CCITT, CRC8, CRC8_MAXIM and CRC32. They keep the "[NAME(s..n)]" shape, where s is a single digit. I'll use the standard catalogue check values over "123456789" as ground truth: 0x4B37, 0x29B1, 0xF4, 0xA1 and 0xCBF43926. CalcCsum already returns 32 bits, so it can carry these values without widening. The substitution is what changes. A CRC of k bytes becomes k hex pairs on the HEX grid, 2k hex characters in ASCII, or k raw bytes after a "$". Byte order is the hard part. Modbus and CRC32 go low byte first, so the Modbus check 0x4B37 becomes "374B", or 37 4B after "$". CCITT goes high byte first, so 0x29B1 becomes 29 B1. For the "$" form in ASCII I'll emit one "$xx" per byte, "$37$4B". That way the packet encoder, which already understands "$xx", turns them into bytes, and no second escape path is needed.

I could just append entries to the existing template table and reuse the two-digit formatter. That breaks for the 16- and 32-bit values, and it also loses the per-algorithm byte order. So each CRC needs its own width and order in the replacement step. The parser is another matter. The name must be upper case, the offset one digit, and the closing bracket present. "[CRC8(10..n)]", "[CRC8(s..n)]", "[crc32(0..n)]" and a missing "]" must all stay plain text and give 0. Templates count only in the tail, so a command that literally contains "[CRC8(0..n)]" goes out as those characters.

There are a few edge cases. If the range starts at or past the end of the command, the result is the CRC of no bytes, which is init xor final XOR: 0xFFFF for Modbus and CCITT, 0 for CRC32 and CRC8_MAXIM. The order of replacement also matters. CRC templates are substituted before the sum templates get their pass. So "[[CRC8(0..n)] - SUM_8(0..n)]" over "H" first becomes "[FF - SUM_8(0..n)]", and then B7. I'll pin that ordering down in a test rather than leave it to chance.

Other places need to follow. The combo list of tails gets the five CRC templates with offset 0, appended after the nine existing entries. This keeps the fuzzer's "t < 3, t + 6" pairing of SUM with FF - SUM correct. The fuzzer's bound of 255 must allow the CRC16 and CRC32 templates. Its "value implies the tail is in the list" check no longer holds, because any digit s is valid. I'll replace it with "a nonzero value implies ConvAddStr changes the tail", and make its header comment say "digit pairs". The AddStrCmd tooltip, and the window test that checks it, get a line naming the CRCs.

The tests should pin down several things. CalcCsum needs the check values for each algorithm in both modes, skip offsets up to 9, the empty-range values and the non-template forms. Full packets need a real Modbus frame, 01 03 00 00 00 02 followed by C4 0B. They also need the byte order for CCITT and CRC32, the ASCII digit form, "$" raw bytes, and CRC8_MAXIM after a literal "*". ConvAddStr needs two ranges in one tail, "CF17-$37$4B", and the nested case.